Reading the message table of a Messages database gives no sign of where it is up to, and a caller cannot stop it partway. Callers need to follow its progress page by page and cancel a long read, so that large databases can show progress and be aborted.

Today ReadMessageTable builds a RowHandlers whose live handler records the parser's message column count and row-id maximum, then passes rows to `add`. Nothing about the page being read reaches the caller. RowHandlers now carries an optional `reached` callback. It is told the page of every cell before the cell's handler runs, and a false answer skips the cell. So the simplest fix is to accept that callback as a new parameter and hand it to the handlers. I will not build a separate progress path inside this function. The page walking and skipping then stay with the shared row-reading code, the same as for the other readers.

The parameter gets an empty default in the declaration, so existing callers compile unchanged. An empty std::function has to mean no listener, which the shared reader probably already checks. ReadAddressMessages gets the same optional parameter, and the header comment should explain it. Tests should check three things: each cell's page reaches the callback, no rows are added after it answers false, and leaving the callback out gives the same rows as before.